Backups are about to gain an encrypted form, and code outside the zipping step needs to put a finished file in the backups folder under an archive name. Today only the archive writer can do that, without ever overwriting an existing backup and moving to the next free name of the same minute when the name is taken. That logic should be reusable by other backup code.

Right now `placeExclusively` sits in the anonymous namespace of the archive source file, and only `AppArchive::zip` uses it, as its last step after fsync. It gives the written temp file the requested name. If that name is taken and it is a backup name, it tries the next free name in the same minute. It throws BackupError when it finds no free name, and it never replaces a file. Code that writes a sealed, encrypted archive probably needs exactly this rule. Copying the logic would let the two copies drift apart, so I am making it a public static, `AppArchive::placeNew`. To do that I close the anonymous namespace before the function and reopen it after, and `zip` now calls the new name.

The header comment has to be precise. The name is added as a second link, so `written` stays and the caller has to remove it. Other callers must honour that. A test should pin down three things. A free name is placed as asked. A taken archive name moves to the next free name of its minute. A taken name that is not an archive name throws without touching the existing file.